The `stage` lambda inside `responseDb`, which evaluates K-weighting biquad responses, is laid out differently from the brace style the rest of the project's formatting expects. Reformat it so formatting checks stay clean and it reads like its neighbours, with no change in behaviour.

`responseDb` builds `z1` as a unit-magnitude complex number at angle -2π f / fs and squares it for `z2`. A local `stage` lambda then evaluates one biquad's transfer function: (b0 + b1·z1 + b2·z2) / (1 + a1·z1 + a2·z2). The result is 20·log10 of the magnitude of the shelf stage times the high-pass stage. The lambda body sits on its own indented line with the closing brace and semicolon on a third line. That is probably not what the formatter produces for a short single-statement lambda, so running it would rewrite this block and show up as noise.

I am only changing layout. The opening brace and the single return statement go on one line after the parameter list, which matches the style the formatter likely enforces. I am not converting the lambda to a free function or a ranged loop, because that would be a code change rather than a formatting one. The arithmetic, the capture-by-reference of `z1` and `z2`, and the final expression stay exactly the same. Existing tests of the K-weighting response should pass unchanged. No new test is needed beyond rerunning the formatter to confirm it is idempotent on this file.